The Network tab of the parameters has no controls for several settings the program now supports. A user cannot turn on requesting storage commitment from the archive. They cannot choose whether earlier ECGs are fetched by C-GET or by C-MOVE. They cannot switch on the program's own store SCP or set its port. Without these controls the settings can only be changed by editing the ini file by hand. These controls are needed for archives that report commitment back, or that deliver images, over an association to the workstation.

Today the page header declares the widgets for the AE title, worklist, archive, HL7, GDT, TLS and the two send-after checkboxes. It has nothing for storage commitment, the archive fetch method or the store SCP. I'm adding five public members. One is a checkbox for pacs.storage_commitment. Another is a combo box with a label for archive.fetch, where index 0 is C-GET and index 1 is C-MOVE. The last are a checkbox and a spin box for store_scp.enabled and store_scp.port. I keep them public like the other widgets so tests can drive them through the page that findChild finds. A forward declaration of QComboBox is needed, and the file comment should mention the new items.

In the source, the commitment checkbox and fetch combo sit in the archive group. The listener checkbox and port sit in a row of their own, with the port disabled while the listener is off. edited() has to write them back, mapping index 1 to "move". The port range should be 1 to 65535. A test should toggle these, press OK, and check what loadSettings returns. It should also check that the port opens only while the listener is switched on.